Reading a damaged PST currently goes wrong when a folder's hierarchy or contents table can't be read, or when the message store's property context is spoilt. In those cases folders and items go missing. I want such a store read through its node index instead, so the same folders and items still appear. The test writer must be able to produce these damages so the behaviour can be checked.

The test writer can already spoil a message's or a folder's property context, through damagedMessages and damagedFolders. WriteFolder spoils only the property context. WriteTable and WriteNode always write clean blocks. So a store with an unreadable hierarchy table, an unreadable contents table or an unreadable message store can't be built yet. I'm adding per-folder name sets for damaged hierarchy tables and damaged contents tables, plus a flag for the message store. They reuse the same Damage kinds, either heap signature or block CRC, applied to the table's first block. I'm also adding a set of folders whose row their parent's hierarchy table lists twice. That way a reader that merges table rows with node-index children has to deduplicate.

The header comment changes to say that the damaged node stays in the node index and that only its own data is spoilt. The reader's recovery depends on that. On the reader side, PstFile gathers children per parent from the node index, sorts them and drops duplicates. Tests should walk each damaged variant and compare against the whole store: five items, and no failures in the whole store. The cases are Inbox's tables, the top folder's hierarchy table, every table, and the message store, each under both damage kinds.